The HTML viewer pane always hooks form submission into the document, even when the application has not asked to hear about forms. So clicking a submit button always queues a submission, and nothing ever reaches anyone. Forms should submit only while the application has a handler installed. Installing one should start delivery, and clearing it should stop it, the same way the pane's other document events behave.

Today the THtmlPane constructor unconditionally sets doc_.OnFormSubmit to a lambda. That lambda queues a call through QMetaObject::invokeMethod, and the queued call checks the public OnFormSubmit member. The document therefore always believes someone is listening, and every submit click posts a queued call even with no handler. The pane already has a pattern for this. SetOnImageRequest, SetOnScript and SetOnObjectClick hand the event straight to the document. SetOnDragOver keeps its own copy in onDragOver_. I follow that pattern: drop the public member and add SetOnFormSubmit(TFormSubmitEvent), which stores onFormSubmit_. When the stored handler is empty, it clears doc_.OnFormSubmit. Otherwise it installs the queued lambda. Delivery has to stay queued, because the submission must arrive after the click that caused it is over. The queued call still checks onFormSubmit_, so a handler cleared after a click but before the event loop runs is not called.

Callers that assigned OnFormSubmit directly probably need to move to the setter, and that still needs a look. The header comment grows to "the first four". The test should show three phases. With no handler, Document().OnFormSubmit is empty and a click does nothing. Once a handler is set, one click yields one submission with the action, the method "post" and results "q=wort", "los=Los" in order. After setting nullptr, the hook is gone and the count stays at one. Each click needs processEvents so the queued call can run.